Completing a debit that a crash cut short takes the members service as a plain object and only discovers inside, by a runtime cast, whether it really is the member factory. A wrong or missing object therefore shows up only as "cannot connect". The signature should state that it needs the member factory. A missing factory should still fail cleanly, with a reason in words.

Today SessionDebit::Complete accepts a QObject* and runs qobject_cast<clsMemberFactory*> on it. If the cast yields null, connected stays false and the caller gets the members-fault reason. This forces the header to include QObject. It also leaves the header comment explaining the service as "its factory, the component a host creates by its ProgID". Callers probably already hold, or can get, the factory itself. Taking clsMemberFactory* directly moves the type check to compile time and lets the header drop QObject in favour of a forward declaration of clsMemberFactory. I keep the null check inside the ignoringErrors lambda, so a null factory still falls into the same !connected path with the same reason. The connect logic, Landed and the completion SessionDebit are otherwise the same, only using pFactory.

The header comment has to be rewritten to list the three failures: no factory, cannot reach the database, database refuses. Every caller passing a QObject must now pass the factory. At least one caller probably needs to include clsMemberFactory.h, and I still need to look at which callers pass what. A test should pin down three cases. A null factory returns false with the members-fault reason. A debit that has already landed returns true without writing it again. A debit that has not landed is written with its noted date.